Station numbers always print with a fixed "K" prefix. That is wrong for projects whose chainage uses another prefix. Users need to set the prefix once and see it everywhere a station appears: the vertical curve table, the profile and section views, and the editable PVI and section tables.

Today VerticalCurveRowTexts formats the PVI station and the curve's start and end stations through KStationText with no way to pass a prefix, so every row comes out with the default one. I plan to give KStationText a prefix argument and thread a std::string_view prefix into VerticalCurveRowTexts. The caller then decides which prefix to use, and the formatter holds no global state. The two graphics views hold a stationPrefix_ and rebuild when it is set. The editable models are different, because their station cells are user text. For those I re-prefix the existing cell texts in place rather than regenerating from data, which would throw away edits.

Every caller of VerticalCurveRowTexts still needs a look, since the signature changes. A test should check that all three station columns carry the given prefix. It should also check that an empty or multi-character prefix still produces text that reads back to the same station value. The PVI model relies on that round-trip through ReadStationText.